The random SQL generator sometimes names a derived table's columns with names that its own FROM also offers, such as d0 or d1 from an inner derived table, even when shared names are turned off. Bare or qualified references then hit a known engine binding fault, so the SQLite comparison flags differences the SharedNames shape is supposed to keep out. Without SharedNames, generated derived-table and set-operation column names should never match any column their own FROM offers.

Today OutName picks a fresh name by walking d0, d1... (or x0, x1... for text) and checks only against names already chosen for the same derived table. A derived table over a derived table therefore reuses d0 for a different column, which is exactly the shadowing case the comparison test describes for SharedNames. I plan to have OutName take the scope the derived table reads from, and skip any candidate that a column in that scope already carries, but only when SharedNames is off. DerivedQuery and GroupedDerived pass their `in` scope. The Own path still returns a source column's own name unchanged, which refers to that same column and is fine. The header declaration has to change as well.

Set operations are harder. SetOperationDerived names its columns before any operand's FROM is built, so I can't pass a scope there and give it an empty TScope. Instead, SetOperand regenerates its FROM, clearing scope.Columns each time, until no column in it matches one of the passed-in names. It does this only when Names is given and SharedNames is off. That only affects the operand that receives Names, probably the first. The retry should end, because From and Derived are random and plain tables don't use the d/x names. I still need to check that Derived always fills scope. A test with SharedNames off should show no output name equal to a FROM column's name.